The XML element model and its reader and writer have picked up hand-tuned packing, a friend accessor that bypasses the element's public API, and table-driven escaping. The code is hard to follow and maintain. Element storage and attribute handling should be plain again, with the same observable behaviour and memory kept in check for large trees.

Today `XmlReader::onStartElement` gathers each element's attributes into `m_attributeScratch`. It then writes them straight into the element's `AttributePack` through `XmlElementAccess`, a friend class that exists only so the reader and writer can reach private members. `XmlElement` also keeps a document's version and an element's name in the single `m_nameOrVersion` string. Its name and version getters have to branch on `m_isDocument` to decide which one it holds. I want the reader to go through the public `setAttribute` instead. That lets the scratch vector, the friend class and the pack all go away, which is simpler than keeping the pack and exposing some other bulk-assign entry point.

`setAttribute` then keeps a plain `AttributeList` sorted byte by byte with `lower_bound`. It replaces the value when the name is already there. For a document, "version" still goes to its own string. The list grows by exactly one at a time, so a tree of many small elements does not over-allocate. The header has to drop `AttributePack` and the scratch member. The writer also loses its accessor and its packed-table copy paths and falls back to a simple per-byte `replacementFor`. Tests should pin down that attributes come back sorted by name and that a repeated name overwrites its value. A document should still report an empty name and an element an empty version. Escaping output, including U+FFFD for control bytes, should stay unchanged.